The setup run and the health check sign in to the new mailbox, but they never find out whether the running SMTP server relays mail for a client that did not sign in. They also never find out whether a message actually reaches the mailbox. An open relay, or a server that has not yet taken the authentication setting, goes unnoticed. I want both checked. The delivery test should be opt-in, because it really sends a message.

At present the environment that a setup run or check sweep works with carries a probe, a sign-in and a DNS lookup, each as a std::function that the sweep runs on its own thread. Factories such as ProbeWith and SignInWith wrap the concrete ServiceProbe and MailboxSignIn objects into those functions. Nothing in the environment can ask SMTP to relay as an unauthenticated client, or send a message and fetch it back over POP3. So the sweep has no way to call such tests, and tests of the sweep have no way to replace them.

I'll follow the same pattern. I add a Relay function that takes a RelayRequest, and a RoundTrip function that takes a RoundTripRequest plus a time limit, because a delivery has to wait for the message to arrive and must stop at the sweep's deadline. I also add RelayWith and RoundTripWith, which wrap RelayProbe and MailRoundTrip. RoundTripWith copies the trip before applying the limit, so the captured object stays unchanged across calls. Relay can be filled in by default in For, since it sends nothing. RoundTrip stays empty unless the check's RoundTrip option asks for it. Tests should cover the verdicts (Closed, Relays, CannotTell) and round trips that are on time, late, lost or blocked by a busy maildrop.